Encoding one large document is slower than it needs to be when it is done repeatedly. Each call reserves its output at once, and glibc maps a block that large afresh, so every page faults in again as the ids are written. A warm loop over a big corpus spends a lot of its time in the kernel for this. Parallel batches already avoid the cost by reusing the block of the last dropped batch result. Single-document encodes, in both the BPE and SentencePiece paths, should get the same benefit. Dropped per-document results should also feed that reuse, without ever writing into a result that is still alive.

Today a dropped result's block is kept in recycled_ids_block only for batch output. Batch results are wrapped through batch_ids_to_array with recycle_ids_block as the release function, and every other array frees its data through free_ids. take_recycled_ids hands the kept block to the next batch. A single document's encode, whether sp_encode building its own IdBuffer from first_ids_room or bpe_encode reusing state_of(self).output, always starts from a fresh or reused buffer and never looks at the kept block. Its large reservation therefore faults in every time.

I want one release path for everything. wrap_ids always passes recycle_ids_block, so batch_ids_to_array goes away and tokens_to_awkward calls ids_to_array. recycle_ids_block already keeps only blocks between RECYCLED_MIN_BYTES and RECYCLED_MAX_BYTES, so small results are still just freed. A single 36 MB document yields about 71 MB of r50k ids, which is over the old 64 MiB cap, so I raise the cap to 128 MiB.

On the taking side I add a helper that takes the IdBuffer and the room it needs. It skips the atomic exchange when the room is below half of RECYCLED_MIN_BYTES worth of ids, since no kept block could be at most twice that, and also when `ids` already has the room. This matters for bpe_encode, whose persistent output buffer may already hold enough. After the exchange, a block is adopted only if half its capacity is at most the room. A much larger block would be shrunk back when the result gives its slack away, so it goes back via recycle_ids_block instead. A block that falls short is still adopted, because growing it with realloc may extend it in place and keep its warm pages. The caller passes an `ids` holding no ids, so adoption drops nothing. In bpe_encode that needs document_output_room exposed from the encoder so the room matches what encode_into reserves. In sp_encode I take first, then reserve.

Tests should check that repeated encodes of a large document return correct, independent arrays. A result still held must not change after later encodes. Batch output should behave as before, and results below the minimum size should not disturb anything.